When no editor window shows the waveform, the render loop still feeds every captured frame through the analysis engine, and the view's fallback timer keeps ticking every 16 ms even while the display delivers refreshes. Both cost CPU for nothing. Analysis should wait while nobody views the frames, but the recorded history must keep growing. When a view returns, the picture should redraw promptly and line up correctly with the history. The view should only tick fast while it actually has to present on its own.

Today `run` reads `in.visual.viewCount` for `lanes.followViews`, and `renderStage` reads it again to decide whether to skip rendering. Skipping the render does not stop `drain.drain()` from pushing frames into the engine. So an unviewed instance still pays for analysis on every pass. I want to read the view count once per pass into `viewed`, hand it to `drain.setAnalysing`, and pass the same value to `renderStage`. That way the drain decision and the render decision cannot disagree within one iteration. If `setAnalysing` reports a change, I mark the loop dirty so the first frame after a view returns gets drawn. Leaving the engine running at a lower rate would be simpler, but it still wastes work; stopping only the engine while history keeps recording preserves what the user scrolls back through.

Once the engine waits and resumes, its frame 0 probably no longer sits at the start of the last history segment. `noteAnchor` currently assumes it does, which would misplace the anchor. I'll read the origin from `drain.engineOrigin()` after each drain, keep it in a member, and put it on the own lane's `LaneRender`. The anchor code then prefers that value and falls back to the last segment's `firstFrame` when a lane carries none. Lanes other than the own lane keep the old behaviour.

Separately, `WaveformView` starts its timer at 100 ms and stays there while refreshes arrive. It switches to 16 ms only once 100 ms pass without a refresh, then switches back, so idle ticks stop flooding the message thread. Tests should pin down several things. With a zero view count, history grows while the engine is not fed. Turning viewing back on forces a render. The anchor's `segmentFirstFrame` equals the drain's origin after a pause. The timer interval flips between the two rates.